The checker gives line numbers in its findings by counting line ends itself, in a wrapper around the block source. That count is separate from the one the line reader keeps, and the two can disagree about where a read ended, such as at end of file or after a consumed line end. Findings should report the same line the reader reports, and the checker should not need its own counting to do so.

Right now `LineCounter` wraps the block source and does three things. It counts LFs in each block only once the next block is asked for, because the line source still holds the previous block until the next fill. It works out `lineAt` from `linesBefore` plus the LFs before `line.position`. It works out `totalLines` from whether the input's last byte is not an LF. It also keeps header bytes up to `KeptLimit`. The callers then patch the result up by hand, with `lineNow() - (read.lineEndTaken ? 1 : 0)` or `totalLines()` at end of file. That is a second model of lines beside the reader's, and it can drift from it. The reader already tracks this: `currentLine(line)` gives the current line, and `ReadOutcome.line` gives the line where a failed read stood.

So I reduce the wrapper to its byte-keeping role and rename it `KeepingSource`, since counting no longer fits the name. I drop `lineEndsIn`, `previous`, `previousCount`, `linesBefore` and `endsInsideLine`. I keep `ended` and now set it before the kept-bytes append. The append now skips failed reads and empty reads instead of appending a zero count. The control-file check no longer needs a wrapper at all and attaches the `TextSource` directly.

Every caller of `lineAt` and `totalLines` moves to `currentLine` or `outcome.line`, and `findReadFailure` drops its `ValueRead` argument. Tests should pin down the reported lines in three cases: an end of file with and without a final LF, an error after a consumed line end, and a one-number-on-line case spanning lines. Header bytes should still be kept across block boundaries up to the limit.